The helpers that build data files, such as the pack writer, the TGA/BMP picture writer, the byte read/write functions and the scenario element file helpers, are filed as test support. The demo data builder already depends on them, and more non-test code probably will. They should become a proper data-building library with its own header directory and namespace, apart from the test-only fixtures. Existing tests and the demo builder must keep producing and reading exactly the same bytes. Only where these helpers live and how they are named should change.

These placement and play-test tests include the pack writer header from the test support directory. They call `testsupport::ReadBytes` and `testsupport::ScenarioElementPath` to compare saved element files byte for byte. One test checks that a file saved after load matches the scenario file past its first 16 bytes. Another checks that a play test leaves both the in-memory list and the scenario file on disk unchanged. A third checks that the scenario file matches what the editor saved before the play test. The helpers supply the raw bytes for all of these checks.

The problem is where the helpers are filed, not what they do. The demo data `DataSet` builds whole pack folders from the same pack writer, picture types and `WriteBytes`, so production-like code reaches into a test-support namespace. I plan to move these data-writing helpers into their own directory and namespace, `datakit`. Fixtures that are really test-only, like `support/temp_dir.h`, stay where they are. The texture manager and pack file tests keep including the temp dir header from `support`.

In this file the work is mechanical. The include becomes `datakit/pack_writer.h`. Each `testsupport::ReadBytes` and `testsupport::ScenarioElementPath` becomes `datakit::`, in the placement test, in the play-test lambda that writes "before.map", in the "after.map" comparison, and in the scenario-file checks. I could have kept the old spelling working with a namespace alias or a forwarding header in `support/`, which would touch fewer files. But that leaves two names for one thing and hides which code really depends on the library. A clean rename makes every dependency visible, and the compiler points out any call site I miss.

The same rename has to run through every user. The element file tests use `ElementFileBytes`, `ReadBytes` and `WriteScenarioElementFile`. The texture manager fixture uses `Picture`, `TgaOptions`, `TgaFile` and `PackWriter`. The pack file tests use `WriteBytes` and `PackWriter`. The demo `DataSet` uses `Picture`, `TgaOptions`, `TgaFile`, `BmpFile`, `WriteBytes` and `PackWriter`. The headers and sources of the helpers themselves move too. The build files probably need a look, so that the new directory is on the include path and is a target that both tests and the demo builder can link against, rather than sitting inside a test-only target. I also need to search for stray `testsupport::` uses of the moved helpers. Uses of fixtures that stay behind, such as `ScopedWorkDir`, remain as they are.

The main edge case is a partial move. If `ScenarioElementPath` or `ReadBytes` were left in the old namespace while the pack writer moved, this file would fail to compile. A helper that moved while its declarations stayed behind could also produce link errors. The whole group should move together. No format should change. The 16-byte header offset in the placement comparison is written in the test itself, and the record sizes and the pack layout come from the helper implementations, which I am relocating, not editing.

For tests, no new behavior needs pinning. The existing suites already compare bytes exactly, so they are the right guard. They should build against the new include path and keep passing: the placement round trip, the play test that leaves files alone, the element file format tests and the pack file error codes. The demo data builder should still write the same folder.